A valid FA(3) invoice fails validation when a dateTime element such as DataWytworzeniaFa has its value on a line of its own, surrounded by white space. The schema collapses that white space before it reads an xsd:dateTime, but libxml2 reads the text exactly as written and rejects it. Such invoices should pass. Line numbers in reports must stay the same, and nothing else in the document may change meaning.

The pipeline already reshapes the parsed tree once before schema validation, through RemoveSignatures. I want a second pass, placed right after it, that trims XML white space (space, tab, line feed, carriage return) from both ends of the text of chosen elements in the FA(3) namespace. The choice of element is left to the caller as a predicate on the local name. The pipeline passes one that asks ValueFormOf for DateTime, so the document code does not need to know the schema. I only touch elements that hold nothing but text, CDATA, comments or processing instructions. An element with a child element is mixed content and stays as it is.

To trim, I concatenate the text and CDATA pieces, remove all children, and add one new text node built with xmlNewDocTextLen. Because its characters are taken as written, "&amp;lt;" stays "&lt;" and is never read as markup again. The new node gets the element's line, so errors still point to the original place. If the ends are already clean, I skip the element and do not count it. The test should cover these cases. Mixed content stays untrimmed. Other local names and other namespaces stay untouched. CDATA is merged into plain text and comments are dropped. The returned count is the number of elements changed. The first t keeps line 2.